The trained-model result keeps the test fraction and partition seed as loose fields of their own, apart from the rest of the settings it was trained with. Callers that must reproduce the train/test split, and anything that reports on a model, should read every training setting from one complete record, so the copies cannot drift apart.

In this test file the trained result's fTestFraction and fPartitionSeed are read directly and passed to vxnn::SplitRecords. This happens in two places. The Model fixture walks the .fTrain rows to build training records. The PmmlScores test walks the .fTest rows so the independent scorer sees exactly the rows the library held out. Once the trained struct carries the whole training options as an fOptions member, and no longer copies these two values, both call sites have to read trained->fOptions.fTestFraction and fOptions.fPartitionSeed. I could keep forwarding fields on the result instead. That would leave the same value stored twice, which is the duplication this change removes.

The arguments themselves stay the same: the row count comes from table.fRows.size() as before, so the split stays identical as long as the options record holds the values the training actually used. That is probably true if training fills it from the same TrainOptions, but it still needs a check. Any other reader of the old fields elsewhere in the project needs the same update. The existing IndependentScorerReproducesTheLibrary test does not pin this: a wrong fraction or seed gives a different test partition, but the scorer and the library would both score those same rows, so the winners would still match. The long call is rewrapped to fit the line limit.